Closing the main window should not hang when a sharp (large) icon is still being read from a file that does not answer. The window should close right away. When that read finally returns, nothing should reach back into the window that is gone. Icons that finish together should still bring just one grid repaint.

Today, TMainFrm::DrawSharpIcon creates the SharpIconCache and hands it an on-ready lambda. That lambda captures `this` and the grid viewport. It uses the atomic SharpRepaintPosted_ to coalesce work and posts a queued `grid->update()`. If the cache's job outlives the window, that lambda can still touch SharpRepaintPosted_ and post to a dead widget. Making the cache wait for the job instead is what stalls closing when a read is stuck.

I will move the coalesce-and-post logic into a small WindowWake object that the window owns. The cache's callback only calls `Signal()` on it. Declaration order matters. SharpRepaint_ must come before SharpIcons_, so the cache is destroyed first and the wake outlives anything the cache can still call. The header comment should say this, and the .cpp needs the new include.

A test should pin down two things. First, a cache whose maker is blocked is destroyed without waiting, and `Job::LeftBehind()` is 1. Second, once the read is released, the left-behind count drops to 0 and on-ready never fires.